The EHLO reply parser misses authentication methods on some servers. When a line uses the older "AUTH=" form and the method right after the equals sign is something other than PLAIN or LOGIN (for example "AUTH=CRAM-MD5 PLAIN LOGIN"), the whole line is ignored. The client then thinks the server offers neither PLAIN nor LOGIN, and authentication fails. Every method listed on an AUTH line should be recognized, whether the line uses "AUTH" or "AUTH=".

Today, `ParseEhloReply` skips the first four characters of each line after the greeting, then trims and uppercases the rest. It takes the text up to the first space as the keyword. It looks at methods only when the keyword is exactly "AUTH", "AUTH=PLAIN" or "AUTH=LOGIN". It then searches the remainder for " PLAIN " or " LOGIN " padded with spaces. So a line such as "AUTH=CRAM-MD5 PLAIN" has the keyword "AUTH=CRAM-MD5", which matches none of the three, and the PLAIN after it is never seen. I could add more keyword cases, but that only moves the problem to the next unknown method.

Instead, I'll split the line into words on spaces and drop the empty pieces, so repeated spaces do no harm. If the first word starts with "AUTH=", I cut off that prefix and it becomes the first method. If it is exactly "AUTH", I drop it. Any other first word ends the AUTH handling. Every remaining word is then compared exactly against PLAIN and LOGIN. STARTTLS and 8BITMIME still depend only on the first word. A blank line is skipped, and a bare "AUTH=" leaves an empty word that matches nothing.

Tests should cover:
- "AUTH=CRAM-MD5 PLAIN LOGIN", which should set both flags.
- "AUTH=LOGIN PLAIN".
- Plain "AUTH LOGIN".
- Doubled spaces between methods.
- A lookalike such as "AUTHX PLAIN" or "XPLAIN", which should set nothing.